A host can destroy its window, or tell the editor over XEmbed that it lost the focus, at any moment while it closes the plug-in's editor. JUCE's X requests on windows that are already gone then fail, and the host's X error handler sees those failures. GDK's handler, like some others, ends the process at the first error. No X error from the editor's connection should ever reach the host's handler, and the host's own errors must still reach it.

A second problem: with two editors in two host windows under a focus-follows-mouse window manager, moving the pointer back to the first editor does not give it the keyboard again.

Today the test for a destroyed host window counts X errors with an XErrorCount while the editor's timer ticks and expects none. It then lets the failures from taking the editor away be counted and ignored. That only proves our own timer requests stay quiet. FocusKeeper takes the same per-site approach: it opens an XErrorTrap around each peer query in handleAsyncUpdate, menuOpened and menuWindowGoing. Nothing covers the requests JUCE itself makes as the peer goes away or as it handles a focus-out for a window the host has just destroyed.

The cause is that Xlib keeps one error handler for the whole process, and the host sets it first, as a toolkit does. A trap around each call cannot reach JUCE's internal requests. While a trap is swapped in, it may also swallow an error that belongs to the host's own connection. So I want one handler placed over the host's. It keeps errors that come from JUCE's connection and passes every other error to the host's handler unchanged. With that in place, FocusKeeper no longer needs its XErrorTrap scopes, and its include moves to WindowEventPump.h. The new handleQueuedWindowEvents there lets JUCE handle, in order, the events already waiting in Xlib's queue.

The test suite has to reproduce the order a real host uses. It installs a host-like error handler before the first editor exists, through a global gtest environment. The old test becomes a stronger one. After the window is gone and the ticks have run, and again after the editor is removed, no error of JUCE's connection may have reached the host. Exactly one error from other connections must have reached it: the deliberate failing request the host makes. The count of kept guest errors must also grow, so the test cannot pass because nothing failed.

A second test exercises the races directly. Its host handler ends the process, so a leak shows up as a crash. It runs 200 iterations with a fixed seed of 41. Each one waits a random time, from before the window manager maps the window to after it shows. Iterations alternate between destroying the host window before and after the editor is removed. They also alternate between racing the focus-out against a destroy and destroying the focused child plainly. I count how many races actually happened and require at least one, and again require that guest errors were kept.

For the keyboard, JUCE hands the keyboard back to whatever held it when the window last lost the X focus. It never learns about a hop straight into another editor's window in the same process. On top of that, JUCE 7.0.5 keeps one screen position for the parents of every window it embeds, so it can confuse the pointer over one editor with the pointer over the other. FocusKeeper will listen for global focus changes and remember the last holder inside its owner. It will ask the X server where the pointer is instead of trusting JUCE, and give the keyboard back only when the X focus is on the top-level holding the owner's window. Keepers register in a process-wide list.

The test for this builds a second rig and editor in a host window placed below the first. The two windows overlap at the lower edge at most, because the pattern fields sit at the top. It types into one editor, then the other, then moves the pointer back without a click. It covers two ways the window manager gives focus: to the host's window itself, and to a child window of the host's own. The text typed next must land in the first editor, and the second editor's text must stay unchanged.